The right-click menu on a frame keeps three items permanently greyed out, even when the frame holds a photo: "Editar Fotos e Efeitos", "Editar Textos e Trabalhos" and "Analisar Foto e Moldura". Now that the editors and the analysis exist, these items should follow the same rule as the other photo items: enabled when the frame has a photo, disabled when it is empty. Choosing "Analisar" should analyse that frame's photo.

Right now mnmMenuFotoNaMolduraPopup works out temFoto from whether the frame's TFoto has a file name. It uses that flag to enable Remover, Repetir and the fit submenu. A second loop then forces mniEditarEstaFotoEfeitos, mniEditarEstaFotoTextosETrabalhos and mniAnalisarEstaFoto to disabled, with a comment saying they wait for their windows. Those windows now exist, so I fold the three actions into the first loop and they follow temFoto. An empty frame still disables everything, so none of them can run on a missing file.

The analysis item needs a handler. I add mniAnalisarEstaFotoClick, built like mniRepetirEstaFotoClick. It bails out when MolduraSobOMouseValida fails, then passes the frame's NomeDoArquivo to AnalisarFotos. In the window setup it gets wired with connectGuarded next to the other frame actions. The editor handlers probably get connected elsewhere, and that still needs a look. Tests should check that all six items are enabled over a frame with a photo. The old expectations that Editar and Analisar are disabled must go. The item-drawing test should use a still-disabled item for the black-text case, since the Textos item now draws white. A separate test should check that opening the editor from the frame writes the file into the frame with a single undo record.